The parted storage code still runs its shell commands through its own storage-only port, which has three calls: BatchRun, BatchOutput and BatchOutErr. The commands differ only in which of these they pick. Every test has to wrap its runner in a small adapter just to satisfy that port. The sandbox kit test and the scripted shell test each keep one. The parted store and its free helpers (fill_part_status, get_boot_parts, get_docker_part, is_raid_member, get_partition_usage) should run on the project's common command runner instead, so callers and tests can pass that runner directly. Command texts and parsing should not change.

Today SystemPartedStore holds a ShellPort& shell_, and the public helpers in this header take ShellPort& too. The implementation picks among three calls. MountPoint and FindMountSource use BatchOutput, because mount's output counts even when mount fails. Parted and UUID use BatchOutErr and read only `.out`. Judging by the scripted test's BatchOutErr, which strips trailing line feeds, that call probably trims them, and the sandbox test keeps a TrimLf helper for the same reason. The port exists only for storage, so every consumer writes an adapter like SandboxShell that just forwards to the runner.

The sandbox runner already has a single `Batch` that returns out, err and status, and the shared ports::CommandRunner looks like it has the same shape. So I'm swapping the header include to ports/command_runner.h and changing the constructor, the member and each helper signature to take ports::CommandRunner&. Each call site becomes `runner_.Batch(ctx, {...})`. FindMountSource then returns ports::CommandResult. I'm noting in the class comment that these are shell batches with no time-out of their own. I considered keeping ShellPort and making it extend the runner, but that keeps the three-way split alive for no gain.

The risky edge is trailing whitespace. Batch may not strip line feeds the way the old BatchOutErr path did. UUID already runs TrimSpace, so it is fine. Parted's output goes to a line parser, which should tolerate a trailing newline, but I'll check that parser. MountPoint went through BatchOutput before, so its behaviour probably stays as it was. Parted must still return the printed text when parted exits 1 on a blank disk. Reading `.out` whatever the status keeps that.

Other files have to follow. The .cpp needs new signatures and call sites. The sandbox kit test drops its adapter and TrimLf, and asserts on `.status` of Batch results. The scripted test wraps the fake command runner, answers with a Status or a Fail, and records the known commands, so a changed command text shows up as a call outside that set. Tests should pin down three things. Parted keeps its output on a failing status. MountPoint falls back to the raid member when no mount line matches. The exact command texts stay the same.